The VST3 wrapper accepts activateBus calls but ignores them. A host that switches a sidechain or auxiliary output off still has that bus read or written as if it were on. Activation state should be remembered per audio bus and honoured during processing, so that a switched-off sidechain reads silence and a switched-off auxiliary output leaves the host's buffers alone.

At the moment activate_bus is const. It checks the media type and the index against bus_count, returns kResultOk or kInvalidArgument, and never looks at the state argument, so nothing is recorded. I need a per-instance record of which audio buses are active, split into inputs and outputs. Vst3InstanceBase can switch between several port layouts, so I size that record once in the constructor to the largest audio bus count of each direction over all layouts. Then no later call to set_active, and no layout switch, has to allocate. A small helper next to audio_bus_count gives that maximum. It needs to live in bus_layout, so the instance includes that header. The new member is initialised after current_layout_ and before operations_, to match the declaration order.

activate_bus becomes non-const and takes the boolean. It still rejects any type other than audio or event, a negative index, and an index at or beyond bus_count. Only audio buses change the stored state. Event buses are still only validated.

The processing path probably needs a look, so that an inactive sidechain reads silence and an inactive auxiliary output writes into the plug-in's own scratch memory without allocating. Main buses are used as given.

Tests should cover both states on valid indices, bad directions and media types, outputs given without channels, and a check that a process call after activateBus makes no allocations.